The stream publisher stamps every segment with the real wall-clock TAI, so callers and tests cannot control or predict segment timestamps. Publishers should take their time from a clock the caller supplies, so segment TAIs become deterministic in tests and replaceable elsewhere.

Right now `open_segment` calls `packet::Tai::now()` directly every time it seals a new `TrailerWriter`. The publisher's segment timestamps are therefore tied to the system time, and a test cannot check which TAI a segment carries. I want `StreamPublisher::create` to take a `packet::Clock&` and have `open_segment` read `clock_->now()`. I store it as a pointer rather than a reference member because the class relies on defaulted move assignment, which a reference member would break. The catch is lifetime: the clock must outlive the publisher, and the header comment should say so.

Every caller of `create` has to pass a clock. The existing tests can share one file-level `SystemClock`; other call sites probably need the same treatment and still need a look. The new test should use a counting clock with a max segment size of 2, write "abcde", close, and pin the TAI of every segment. The first reading probably comes from `create` itself, which appears to open a segment to check the coordinate and key. So the segments should read 1700000001 through 1700000003, not start at 1700000000.